The program's file dialogs are Qt's own, so that their texts come up in Russian. The file list inside them still does not. The type column says "Folder" or uses whatever language the system's type database has. Sizes and dates follow the system locale, which may not be Russian.

Saving also has a gap. If the operator types a name without an extension, the file is written without one. It then does not appear under the same filter the next time it is opened.

The list should speak Russian throughout. A name saved without an extension should get the extension of the chosen filter.

Today makeFileDialog builds a non-native QFileDialog. It sets the accept and file modes and passes the Qt name filters from qtNameFilters. The program's translation covers the dialog's own labels. The columns of the list come from QFileSystemModel, though. Their type text comes from the icon provider's type(), and that text is English where Qt's Russian texts have nothing ("Folder") or comes from the system's type database. Their size and date text is formatted in the system locale. Nothing in the dialog sets a default suffix, so "export" is written as "export".

For the type column I'll install a QFileIconProvider subclass whose type() returns a Russian name. A free function, russianFileType, maps roots to "Диск", directories to "Папка", a short table of known extensions to names like "Файл XML", and anything else to "Файл" plus the upper-cased suffix, or plain "Файл" when there is no extension. The provider has to outlive every dialog, because the model and its gatherer thread can still call it while shutting down. So I'll make it a deliberately leaked static instead of something the dialog owns.

For sizes and dates I considered changing the default locale, but the test expects ru_RU to be the default already, and the model still may not follow it. A QIdentityProxyModel set via setProxyModel is narrower. It overrides DisplayRole for the size and modified columns only and formats them with a Russian QLocale. Sorting happens in the source model, so it still uses the real numbers and times. Directories get an empty size.

russianFileSize uses formattedDataSize with the traditional format at 1024 bytes and above. Below that it chooses between "байт" and "байта" by Russian plural rules: "байта" for endings 2–4, except 12–14.

For the suffix, defaultSuffix takes the text inside the last parentheses of a name filter and its first space-separated pattern. It returns the part after "*." only when that part has no wildcard or dot. That rules out "*", "*.*", "*.jp?" and "*.tar.gz", because QFileDialog would otherwise append a nonsense or doubled extension. A save dialog gets the first filter's suffix up front and updates it on filterSelected, so switching to "Рисунок" yields ".jpg". Names that already have an extension keep it, including a different case ("export.XML") or a different extension ("export.txt"), since QFileDialog only appends when none is present. The overwrite question then asks about the real target name. Open dialogs keep no default suffix.

The header gets declarations for defaultSuffix, russianFileType and russianFileSize so tests can reach them, along with an updated comment on makeFileDialog. Tests should pin down the suffix for each filter shape, including the wildcard cases that give none. They should cover typed names: bare, with spaces and Cyrillic, with the right extension, with another case or extension, and in a subfolder. They should check that switching filters changes the appended extension and that an open dialog has no default suffix. They should also check the Russian plural forms and kilobyte formatting of sizes, the type names, and that the list shows dates in Russian.